The program's message boxes need a test that pins down how they look on Windows. A message must appear system-modal, above other windows, like the old program's boxes. It must show the standard error or information icon that the caller asks for. The carriage-return line breaks in the text must show as separate lines, with the final break not turning into an empty line. Nothing checks any of this today. A separate problem: the form tests can leave a pending quit message behind, so a message box shown later closes as soon as it opens.

The form tests build a `Win32Form` in `SetUp`, show it, and let the fixture destroy it. Some tests end the program. The cmdStoppen test clicks the button and expects the window to be gone. Destroying the main window probably posts WM_QUIT to this thread, and nothing removes it. That is harmless as long as every test only sends messages directly. A message box runs its own modal loop on the same thread, though. Its loop would pick up a leftover WM_QUIT and return at once, and the box would never be seen. So before I add any test that shows a real box, the fixture needs a `TearDown` that resets the form and then empties the thread's queue with PeekMessageW and PM_REMOVE. I reset first so that whatever the destruction posts is cleared too.

I want to test the real path through `Win32Platform::showMessage`, not the recording platform. A MessageBox call blocks until someone answers it, so the test needs a second thread. That thread polls FindWindowW for a dialog of class "#32770" with the expected title. It tries up to 200 times with 25 ms sleeps, and waits until the window is also visible, because the box is created before its contents are filled in. Reading too early could return empty text. Once the box is visible, the thread reads what it shows and posts WM_COMMAND with IDOK, which closes the box and lets `showMessage` return on the main thread. If no box ever appears, the thread returns an empty result, and the expectations fail instead of hanging.

Three things are worth reading from the box. The text comes from the static control with id 0xFFFF, which is where the system message box puts its message. System-modal shows up as the WS_EX_TOPMOST extended style, which is the visible effect of MB_SYSTEMMODAL. The icon comes from the child static whose SS_TYPEMASK is SS_ICON, read with STM_GETICON. I compare it with LoadIconW(nullptr, IDI_ERROR) or IDI_INFORMATION. Those shared system icons should return the same handle the box loaded, so a plain equality check is enough. I loop over both icon kinds so that the mapping from `MessageIcon` to the system icon is covered for both kinds. I build a fresh `Win32Platform` each time.

The text case needs care. Callers give lines separated by bare "\r", the old convention. The box needs "\r\n" to break lines. The test passes "first line  \rsecond\r" and expects "first line  \r\nsecond". The two trailing spaces inside the first line stay. The last "\r" must not leave an empty line at the bottom. If `showMessage` does not already convert breaks this way and set the system-modal style and the icon, it has to change to match. I still need to check its current flags.

While in this file, I rename the loop variable `spec` to `row` in the control lookup and in the layout and tab tests. `Win32Form::buildControls` gets the same rename. Each entry really is a row of the form table, and the new name reads better next to the rest of the code. Behaviour is unchanged.

New includes: <thread> for the reader, <utility> for std::pair, and the Win32 platform header. The test should pin down exactly these points: the converted text, the topmost style, and the icon handle for both kinds. It should also show that the message box test works after the form tests have run in the same process.